`miravel edit --cue-in` and `--cue-out` read, parse and write cue sheets on their own. The editor already has Import and Export cue sheet commands for this. The command line should run those same commands so both paths behave the same. Its one-line error messages must stay as they are.

Right now this header declares ReadCueSheetFile, which reads and parses a sheet, and WriteCueSheetFile, which writes text through a temporary file. RunEdit calls them directly. For --cue-in it then runs CueSheetMarkers and ReplaceMarkers itself. For --cue-out it calls WriteCueSheet. That duplicates what kCmdImportCueSheet and kCmdExportCueSheet do in the editor. I want RunEdit to put the path on an ArgumentInput in the CommandContext and run those commands. The header then only has to turn a command's Failure into the same "COMMAND: PATH: WHY" output. So I am replacing both functions with one FailCueSheet that prints and returns 1, which keeps the call sites to one line.

The messages have to keep three forms. A sheet that cannot be read gives "COMMAND: PATH: WHY". A sheet that does not fit the document gives the path as the user typed it. A sheet that cannot be written gives "COMMAND: cannot write PATH: WHY". Export can end without Done and without a failure, and that case still returns 1. The dependency moves from operations/cue_sheet.h to resources/result.h. Tests should check each message form, and that a sheet that does not fit the document leaves the markers unchanged.